On the Options window, the area under the General, Scheduler and About tabs does not match the labels, check boxes and group boxes placed on it. The page body is painted in a different colour from those controls, so each one sits on the page as a visibly mismatched block. The page should look like a single, uniform surface whose controls blend into it, with the frame still clearly joined to the tabs. While doing this, the page contents should be rebalanced so the longer explanatory texts have more room and both columns still end at the same right edge.

The Options form creates one tab control, IDC_OPT_PAGES, at 6,6 with a size of 530 by 256. It lays every page's controls on top of it as siblings. The tab control paints its whole display area itself. Under a visual theme that is a different colour from the COLOR_BTNFACE background that statics, check boxes and group boxes paint for themselves. That explains the mismatched patches: the page colour comes from one source and the controls' colour from another. Making each control draw transparently through a colour message would be fragile for group boxes and check boxes. I think it is simpler to stop the tab control from owning the page area at all.

So the tab control becomes only the strip of tabs. I store the old page rectangle as a member, PageFrame = {6, 6, 536, 262}, which is the same 6,6,530,256 rectangle as before. I create the tab control from it, insert the three items, and then ask TCM_GETITEMRECT for item 0 to learn how tall the strip really is. I resize the control to that height plus 2 so its own bottom border line stays visible and the page edge can meet it. I record PageTop as PageFrame.top plus strip.bottom. The form then handles WM_ERASEBKGND. It fills the client area with the COLOR_BTNFACE brush and draws a raised edge on the left, right and bottom sides of PageFrame, starting at PageTop, and returns TRUE. The page and the controls then share one colour, and the frame still hangs from the tabs. Measuring the strip, not hard-coding its height, keeps this correct when the font or theme changes the tab height. PageTop gets a default of 30 so the member has a sane value before Create measures it. With only three short tabs the strip is one row, so reading item 0 is enough.

The form style must lose WS_CLIPCHILDREN. A BS_GROUPBOX does not paint its interior, and with WS_CLIPCHILDREN the parent's erase skips the whole child rectangle. That would probably leave the inside of every group box unpainted once the tab control no longer sits behind it. Without the flag, the parent's fill reaches under the group boxes. I need to check that removing it causes no visible flicker on the combo boxes or the list box.

I also rebalance the widths while the layout is open. On General, the two left group boxes narrow from 250 to 222 and their check boxes from 230 to 200. The "About Panic mode" box then starts at 246 and grows to 280 wide, so AboutPanic gets 260 by 200 instead of 228 by 198. On Scheduler, the AboutSchedule text and its checkbox widen from 290 to 306, the combo boxes shift and widen slightly, and the scheduled-items list starts at 330 with a width of 196. Both pages still end at 526, as before, so everything stays inside the frame, which ends at 536. The header also turns ClientWidth and ClientHeight into constexpr. That is harmless and is needed for nothing else here.

I also need to check whether any other code in the form still assumes the tab control covers the page area, for example hit-testing or the code that shows and hides each page's controls. Those controls are siblings of the tab control, so shrinking it should not hide them.

To test this, open the dialog with and without a visual theme and check each tab. The page should be one uniform colour, with no unpainted group-box interiors. The left, right and bottom edges should join the tab strip's bottom line with no gap or overlap. Switching tabs and dragging another window across the dialog should repaint cleanly. The longer About Panic and schedule texts should now fit without clipping.